After the first load of the port parameters, any later load fails with the "port changed" error and keeps the old values whenever the print port, the label printer kind, the line or the loading side were edited in the file. Later loads happen on every parameter save and every list opening, so one edit blocks the operator's normal work until a restart. Only a print port that a job currently holds open truly needs a restart. Everything else should take effect at once, and the operator should be told once which print port is waiting.

Today `LoadPortParameters` reads the port, `fileOtt`, `linea` and `carico` on every call. After the first load it compares all four with the stored `PORT_PC_PRINT`, `CONF_FILE_OTT`, `CONF_LINEA` and `CONF_CARICO`. If they all match it returns 0. Otherwise it sets the error text to `MsgError("PORT_CHANGED")`, returns 1 and keeps the old values. The existing test `LaterLoadWithAChangedPortFailsAndKeepsTheOldOne` pins exactly that: after the port is rewritten to 3, the load returns 1 and COM1 stays in use. Callers that load on each save or list opening probably treat the 1 as a failure, so a single edit stops the operator until a restart.

That refusal is broader than it needs to be. The printer kind, the line and the loading side are read by each job and bar, so nothing holds an old copy of them, and they can be assigned on every later load. The print port is different only when a job has opened the link, because the open link stays on its device. When `GetPrintPcPort()` is null, the new port can be taken straight away. I also want to reset `printLinkAttempted` so the next job tries the new device fresh. A changed supervisor port keeps its present behaviour and still waits for the next start.

I could close and reopen an open link on the new port. That would pull the device out from under a running job, so I leave the old port in use instead. I also need to tell the operator, but not with a failure return, since a failure is what blocks the work. I'll return 0 and show a warning box titled "T_ATTENZIONE". Its text is the `PORT_CHANGED` message followed by a newline and "COMx -> COMy". A port of 0 is shown as "0", which is the combo's own name for no port.

The box has to appear once, not on every save. I'll remember the pending port: set it when a new differing port is first seen, and clear it to -1 when the file's port matches the one in use again. If the operator changes the file to yet another port, the pending port differs, so they are told again, which seems right. The `FormatPortName` buffers hold "COM" plus one digit. Single-digit ports are all that is accepted; ports outside one to nine are already refused.

The old test goes, replaced by a table-driven one. It covers five cases: loading side only, printer kind only, line only (under variant 2), a port change with the link closed, and a port change with the link open plus other fields changed. Each case gets its own pty as COM1, because a port opened without sharing stays so while the terminal is open. COM3 points at a path that doesn't exist. The test runs three later loads, all expected to return 0, then checks the four values in use, `printPortName`, and that there is exactly one box with the exact text or none at all.

For the case where the link is not open, the test calls `OpenPrintPcPort` and expects 1. That shows the missing COM3 device was actually tried, proving the new port was taken rather than merely recorded. At the end the COM1 and COM3 devices are reset to empty.